Today a NEBRIX drawing is read only up to its first damaged object. Everything from that object to the end of the file is dropped, and a file whose very first object is damaged is refused outright. One bad object can therefore cost a whole drawing. The reader should drop only what is damaged, keep the whole objects behind it, say what was left out, and open any file whose header and layers read. Running out of memory should get its own message, not "Invalid file format !". Saving should also keep the settings object a drawing was read with, where today it is lost.

At present ReadDrawingObjects loops while bytes remain. For each object it reads a header and a body, and at the first one that fails it records the remaining byte count and stops. NoteCutEnd then writes one line about the bytes that could not be read as objects, or one about a cut end. The header comment says the reader stops at the first object that does not read whole, and that a file whose first object does not read at all is refused. So one bad count field near the front throws away every good object behind it. The reader also cannot tell a damaged object from a file that is simply cut.

The project reader and the shape-chain reader already move toward ReadPackedChain. Its rule is that a damaged object costs only itself. An item naming a vertex its object lacks is dropped. An object whose counts do not fit its items, or that holds nothing, is left out up to the next whole object. I want the drawing reader on the same chain reader. Growing the old loop would mean a second resync rule and a second wording for the same losses. With the shared reader, ParseDrawing reads the header and stored layers, takes the rest of the file as a block, and hands it to ReadPackedChain with the default format. It still reads to the end whatever the next words say, because nothing stands behind the objects. The chain reports the per-object losses, a tail of bytes that hold no object, and whether the last object announces another. NoteObjectsLost writes these in that order and ends with the count of objects loaded. The model comment on `losses` has to say this order.

The refusal conditions change, so the ReadDrawing comment must change with them. False now means another magic, a file cut before its objects, or memory running out. A file whose header and layers read opens even when none of its objects does. The chain's kBadFormat still maps to invalid. The chain's kNoMemory is new, so kNotRead in DrawingReadResult also covers the memory message. The caller has to show that message rather than the invalid-format one. That is why ParseDrawing returns a three-way result, DrawingParse, while ReadDrawing stays boolean.

Settings are the second half. The last object of kind 33 with 742 data bytes becomes model.settings, and the comment says the editor writes none. That means saving drops the plot-header texts. WriteDrawing and SaveDrawingFile take an optional PlotHeaderBlock pointer, and when it is given they write the settings object behind the objects through WriteSettingsObject. It defaults to null so existing callers keep compiling. In SaveDrawingFile I insert it before `naming`. I have to check every caller that passes a FileNaming positionally, because those calls now fail to compile. The save path should probably pass &model.settings only when hasSettings is set.

I am unsure about some edge cases. A settings object whose size is not 742 is still left out with its note. Zeros behind the objects count as tail bytes. The "announces another" line can now appear next to losses, and the loaded count is noted whenever anything was lost. Merge goes through the same parse, so its losses should probably gain the same lines. That needs a look.

Tests should pin these down: a drawing with a damaged middle object keeps the objects before and after it and lists the loss; a drawing whose only object is damaged opens empty with notes rather than being refused; trailing garbage produces the byte-count line; a cut file produces the cut-end line; an allocation failure is reported apart from a bad format; and a drawing read with settings, saved and read again, keeps the same 742 bytes as its last object.